Download command 260 does nothing today. No download ever runs, and system values 43 to 48 and 51 stay empty. The merge at start-up works, but it also has problems. It does not return early when the data folder is unset, and when part of the move fails it may remove the whole "_NetDownloadData" folder.

Games need real HTTP/HTTPS downloads, one at a time, with three kinds of target: a file below the program folder, a zip unpacked into a folder, or a string variable. Progress and the HTTP status must be readable, and a download that is interrupted must never leave a half-written file behind.

Right now the header only promises MergeDownloadedData, plus PollDownload and CancelDownload as empty stubs. The single SystemControl field, DownloadValue, stands for all of the download state. The merge checks for the folder with std::filesystem and calls MoveDirectoryTree. It runs remove_all only when that call returns 1. It never checks whether DataFolderPath is empty, and it passes the destination with its trailing slash still on.

I will change the merge to return when the data folder is empty and to strip the trailing slash. After moving, it will call kit::RemoveEmptyFolder, so anything left unmoved stays for the next start. This is better than trusting a return code and deleting everything.

For the downloads themselves, the header grows StartDownload. It takes a DownloadRequest and an optional wait_flag, which receives a nonzero job number that IsDownloadRunning answers for. It returns false only while another job runs. A refused request still returns true: a path with ":" or "..", or an address without a file name, is reported and ended at once, so the interpreter does not retry forever. PollDownload will publish progress into SystemControl::DownloadProgress and LastHttpStatus each frame. CancelDownload will end a running job as failed.

DownloadSettings holds an extra CA file, the timeouts and DownloadLimits, and lives in Game() so tests can change them. InterpreterLinks needs matching hooks. File targets will go through AtomicFile, written under a "_tmp" name and renamed into place. Tests should pin down three things: a second start is refused while one job runs, a refused path ends immediately, and a failed or cancelled download leaves no file under the final name.